The profile-reading code, its unit tests, the fuzz target and the high-score memory benchmark name their internal helpers in PascalCase (DecodeProfile, ReadBytes, ReplaceFile, ReadHighScoreFile and so on) and their constants with a "k" prefix. The other internal helpers in the same code, such as parse, require, sameName and fileStepFails, already use lower camelCase. The mix makes the code harder to read and review. The internal helpers and constants should follow one lower-camelCase convention. The functions callers reach by their established names, and all behaviour and test expectations, should stay exactly as they are.

The profile text module exposes four helpers: DecodeProfile, EncodeProfile, ReadProfileKeys and ReplaceProfileSection. The file layer has ReadBytes, MayReplace, KeepModeAndOwner and ReplaceFile, and calls PathToQString. The benchmark calls ReadHighScoreFile, WriteDefaultHighScoreFile and RecordInHighScoreFile, and it holds kFileSize and kChunk. Beside these, helpers such as parse, require, sameName, fileStepFails, generate and measure are already lower camelCase. So the code uses two conventions for the same kind of thing. I want one: lower camelCase for internal functions, and plain camelCase for constants with no "k" prefix.

This is a rename only. I leave the entry points GetPrivateProfileKeys and UpdatePrivateProfileSection alone, because they follow the older profile API that callers name. I leave type names such as ProfileText, ProfileEntry, ProfileRead and HighScoreTable in PascalCase, since the convention applies to functions and values, not types. The alternative would be to move everything to PascalCase. That would mean renaming more helpers and would go against the lower-case style the newer code already uses.

In the test file, the two wrappers Read and Replace become read and replace, and kEol becomes crlf. crlf still holds "\r\n" on Windows and "\n" elsewhere, so the expected bytes for a new file, for a header without a break, and for quoted values do not change. The wrappers are the part that needs care, because lower-case names like these can collide with other declarations. Unqualified lookup finds the anonymous-namespace read together with any global POSIX read, and only the wrapper accepts these arguments, so that one resolves to the wrapper. For replace, the std::string arguments pull namespace std into argument-dependent lookup. std::replace takes four arguments and the wrapper takes three, so std::replace is not viable and the call still resolves to the wrapper. I want to confirm this with a build on each platform and not just rely on the reasoning.

Each renamed function has to change in its header declaration, its definition and every call site together. Otherwise the link fails. The profile header declares these helpers, and the fuzz target, the file layer and the benchmark call them. pathToQString and the three high-score functions are declared somewhere else, and those declarations and any other callers still need a look. The benchmark renames kChunk to chunkSize and not to chunk. A local std::string called chunk already exists in generate, and the shorter name would shadow the constant inside that function.

Comments are not touched, since none of them spell the old names. The behaviour they describe stays the same: bytes kept as Windows-1252, reading straight into place, QSaveFile's single sync. The SCOPED_TRACE rows and their expected outputs stay as they are, including the refused writes that expect nullopt.

For testing, I add nothing new, because no behaviour changes. The existing tests should pass unchanged: the read table, the write table with its read-back loop, and the Windows-1252 size test. The fuzz target must still build and keep its round-trip checks that encodeProfile(decodeProfile(bytes)) equals the input, that a refused write leaves the text unchanged, and that other sections keep their values. The benchmark must still compile and produce the same measurements. A build on both Windows and POSIX matters here, because the #ifndef _WIN32 code in the file layer only compiles on one side.